The tests for an ESC that the decoder reads as an error on its own, followed by decoded text, only use character references without leading zeros, such as "&#66;" and "&#64;". A zero-padded decimal reference like "&#066;" should be covered too. It must still count as decoded text, so it can never complete the escape left open by a lone ESC and designate a set.

The data rows now pass "\x1b(&#66;a" and expect bad + "(&#66;a". The list of text that follows an escape holds "&#66;x" and "&#64;". In both places the reference is the short form. The comment in the other file that explains why designation text gets prepended after a lone ESC gives the same "&#66;" example. These cases show that a reference decoding to 'B' does not turn ESC ( into ESC ( B. They do not show that a padded reference of the same value acts the same way. Since a padded reference is longer, its length could matter for any check near the lone ESC, such as the `from - loneEscape <= 3` window.

I'll change the existing cases to "&#066;" and "&#064;" instead of adding new ones. That keeps the combination loop the same size, with every set and escape paired against the padded form. Each expected output mirrors its input, so the expected strings change to match. I'll also update the comment's example so it agrees with the tests. I should probably check whether both forms are worth keeping, so the short form stays covered as well.